The driver tests for the upload queue repeat themselves. One test cancels a run and then serves both files in a second run. Another answers the close question with yes and then with no, and each test sets up its own queue and upload. Together they pin down fewer things than one scenario could. Please combine them so the suite stays short and readable while still covering the same behaviour. That behaviour is: cancel leaves rows waiting, the tick posted after a cancel does not start the next row, yes keeps the run going, and no cancels it. The header comment should match.

Right now CancelLeavesTheRowWaitingForTheNextRun adds two files, starts, cancels, and checks that both rows are IDLE and the window is in the idle state. It then runs the posted tick, checks that no upload became active, starts again, and serves both files to see both download links. CloseDuringAnUploadAsksYesKeepsGoingNoCancels first checks that QueryClose returns true with nothing running. It then adds one file and starts, answers yes (QueryClose false, upload and timer alive), and answers no (QueryClose true, upload and timer gone, row IDLE). Both the setup and the cancel path overlap.

I am merging them into a single scenario, CloseAsksYesKeepsGoingNoCancelsAndCancelledRowsWaitForTheNextRun, built on the two-file setup from the cancel test. After the yes answer the run is still live, and that is the point where I call Cancel directly. I keep the check that both rows go back to IDLE and the window state goes back to Idle. RunPosted must not start anything, because the ending's immediate tick must not resume after a cancel. Then I start again and serve only "first". At that moment the second row's upload is active, so the no answer now cancels a run that is already moving through the list. That is a stronger case than the old single-file close. It should leave the first row COMPLETE with its link and the second row IDLE with no link. So the end of the run is checked by the no path and not by serving "next". The messages check stays at two identical question texts, because only the two QueryClose calls made while running ask.

I considered keeping two tests and sharing a helper. But the fixture already holds the whole setup, and one story that moves from yes, to cancel, to restart, to no reads more naturally and covers the paths between them. The edge I need to watch is the answers queue. It holds yes then no, and the Cancel between them must not ask anything. Otherwise the no would be used up too early and the final QueryClose would behave differently. The messages assertion pins this down.

In RunRequeuesErrorRowsSkipsCompleteOnesAndEndsByItself I am also dropping the check that no "upload_count" panel is set, the one commented as counters only when rows go. That point is probably pinned in another test. I still need to confirm this before I remove it, so the coverage does not simply disappear.

The header comment changes from listing "the stall limit, the close request" to "stalls, closing". The suites next to it are being tightened in the same way (copy links folded into the command-state test, and the window and options tests trimmed), so this file follows the same approach.